When two monitor services watch the same device, or a confirm arrives while a revert is under way, an unconfirmed operation can be reverted twice, or confirmed after it has been reverted. A due confirmation should be claimed by exactly one service. A claim left behind by a service that stops should be taken over later.

Today a confirmation is only Pending, Confirmed, Reverted or Failed, and RevertUnconfirmed writes the device first and marks it Reverted afterwards. Nothing stops a second service, or a confirm, from acting in that gap. The enum is gaining a Reverting state that the journal stores as text. So ConfirmStateText has to give it a name, "reverting", and ConfirmStateFromText has to recognise it when reading rows back. Otherwise a claimed row would read back as Pending and undo the whole point. I add it to the switch before the Pending case and to the list that from-text walks. Pending stays the fallback.

The claim itself belongs in the journal as a conditional update. A service that finds a row held by another one backs off, unless the claim is stale. A failed revert goes back to Pending so it can be tried again. A test should check that a second claim, or a confirm after the claim, does nothing, and that a released claim can be taken again.